Today the flow bookkeeping can only tell how many velocity texels are non-zero across a whole buffer. That says whether the field is zero, but not where it is non-zero. The simulation then has to run over the whole canvas even when paint and motion sit in a small area. I want a way to learn where a buffer is non-zero, within a chosen region. It should also work on buffers with four channels, such as the wetness, so each frame can do its work only where the flow lives.

Right now `nonzero_texels(const Buffer&)` runs one occlusion query over the full size of `b`. It counts the texels whose red or green channel is not exactly zero. A count answers only "is the field empty". The simulation state is starting to track rects for the field, the pressure, the working buffers and the wetness. The stroke also records where paint was `laid`. To seed or refresh those rects from the GPU, I need a bounding box instead of a count. So I'm replacing the count with `nonzero_box(b, within, channels)`. It returns a `PixelRect`, counted in texels from the top-left corner, and it is empty when nothing is found.

Reading the texture back to the CPU would stall and move far more data than needed. Instead I'll keep occlusion queries. I run them over strips of rows and then strips of columns to narrow the box, and finish with single lines at the edges so the box is exact. The `channels` uniform picks red and green (the default 2) or all four. The shader program row gains that uniform. Callers of the old function still need updating. Tests should check several cases: an empty field, a texel in a corner, far-apart texels, and a value as tiny as 1e-30. In each case the box must equal the texels' box exactly. A search `within` a sub-rect that holds none of the texels must also return empty.